Some lines in the benchmark timing helpers run past the project's column limit and no longer match the formatting used in the rest of the benchmark code, which other benchmark work is now being made to follow. Rewrap them so the file reads consistently, without changing any behavior.

This file holds the benchmark timing helpers. `measure` times repeated runs of a work callback, with a prepare step and warm-ups. `measureInTurns` alternates two callbacks and records each one's elapsed milliseconds from `steady_clock`. Two lines are over the wrap width: the `measure` signature and the `elapsed` duration assignment inside `measureInTurns`. Other benchmark code, including the rename and whole-path figures that now call `measureInTurns`, is being rewrapped and its includes sorted to the same width. I want this file to match.

I only wrap. The `warmUps` parameter moves to a continuation line aligned under the opening parenthesis, and the `elapsed` initializer breaks after the `=` with an indented continuation. Types, defaults, timing order and what gets pushed into `times` all stay the same. I will not touch `#include <malloc.h>` or the peak-memory reset. There is nothing new to test. The benchmark should still build, and a run should produce the same set of figures as before.